The bigWig fuzzer only opens its input from memory, so the path that reads a score file from disk through a file descriptor is never exercised by fuzzing. Any bug that lives only in that on-disk read path stays hidden. I want the fuzzer to drive both sources from the same corpus, so the file-backed reader is fuzzed alongside the in-memory one. Existing seed inputs and the query-steering prefix should keep working as they do now.

Today LLVMFuzzerTestOneInput optionally strips an 8-byte seed prefix, which supplies the start and span for the queries when the input does not begin with a bigWig or bigBed magic. It then copies the rest into a std::string and calls BigWigReader::open_memory with the name "fuzz.bw". BigWigReader::open(path), which reads through pread on a file descriptor, never runs. I need a cheap, deterministic way to pick the source without changing the input format. So I key on the parity of the whole input size, taken before the prefix is stripped: odd sizes go through a file and even sizes stay in memory. Parity leaves the corpus format and the seed prefix alone. Consuming a selector byte would shift every existing seed.

For the file case I use a MemoryFile helper named "score.bw", declared static so it is not created on every iteration. Each run calls assign(data, size) and then opens file.path(). A lambda returns either branch so that `reader` keeps a single type. MemoryFile lives in a header that probably still needs writing or checking. It must cope with a zero-length assign and must replace the previous contents completely, leaving no tail from a longer earlier input. A test should show that an odd-length input and an even-length input with the same payload reach the same parser result, and that an empty payload behaves the same in both modes.